When the client sets the system clock itself, another time synchroniser on the machine (an NTP daemon or a similar service) may be steering the same clock, and the two fight without the user ever knowing. The client should notice such a synchroniser and tell the user through the tray/status notice. A dry run never sets the clock, so it should not warn.

Today RunClient builds the clock setter, picking the dry-run one when options.dryRun is set, and then creates TForm1 with its services. Nothing looks at what else on the system is adjusting the clock. My plan is to build a probe in RunClient that asks the system bus and the kernel's clock state whether another synchroniser is active. A watch object takes that probe and a callback, and the callback reports through form->ReportNotice with TrayStatus::Notice::OtherSynchroniser. Both objects are created only when options.dryRun is false. They live in unique_ptrs declared after the form, so they are destroyed before it and the lambda capturing form by reference never outlives it. The kernel clock state object is declared before the probe so it outlives the probe, which holds a reference to it.

I keep the detection out of TForm1 so the form stays testable with fakes. I still need to check that ReportNotice and the new notice value exist, and that QDBusConnection is available through the included headers. Tests should pin down three things. The callback's text reaches the notice. A dry run builds no probe. When no other synchroniser is running, no notice is raised.